Some tags carry their cover art compressed, as a zlib stream that inflates to a few bytes of the frame's own header and then the picture. Today these are never offered as cover candidates, so such files show no cover at all. The stream's declared size is the tag's word alone and may be anything, including far more than the picture. Compressed pictures should become cover candidates, and their inflation should happen inside the picture worker under a fixed bound. A hostile stream that claims, or inflates to, a huge size must not raise the worker's memory beyond that bound.

Right now the picture workers' decode takes a span of plain byte spans and sends each one to a worker, which decodes it as it arrives. Cover candidates are only the metadata's media and the tracks' pictures. The compressed pictures the metadata reader finds are dropped. I do not want to inflate them in the calling process. The declared size cannot be trusted, and the workers already run under a memory limit with their own bound. So the request has to carry how the bytes are to be read. I am adding a small PictureBytes with the bytes, the inflated size by the tag's word (0 means not compressed), and a skip for the frame's own header that precedes the picture. The worker inflates at most min(inflated, MAX_INFLATED_PICTURE) plus padding and frees the compressed buffer before it decodes. If the output holds no more than `skip` bytes, there is no picture. The cover job keeps a matching view beside each copy of a picture's bytes and repoints the spans at the copies once they are made.

Edge cases matter here. A declared size of 0 would read as "not compressed", so the candidates list clamps it to at least 1. A skip of 0 should fail to decode, because the header bytes come first. A skip at or past the stream's end yields nothing. A stream longer than the bound is cut off, but the picture at its start still decodes.

The test builds a stream from a four-byte header, a PNG, and 192 MB more of filler, using the helper that deflates a long run cheaply once it accepts a prefix. It checks three skips: past the header decodes and the output is blue, while from the header and past the end give NoPicture. It then ends idle workers and checks that the peak stays under MAX_INFLATED_PICTURE plus 64 MB.